When the deck chooser opens its Quizlet search screen, the deck list and the page bar under it stay visible alongside the search bar and the Quizlet badge. They belong to the results view, so seeing them during a search is confusing. The list and page bar should be hidden while searching and shown again once results arrive. Separately, the Quizlet badge's behaviour needs to be pinned by a test. Its background should be clear, and tapping it should open only ordinary web addresses outside the app, never script links, without navigating inside the badge.

Right now `DeckChooseVC::setSearchModeShown` loops over `searchBar_`, `quizletBadgeWebView_`, `resultsWebView_` and `returnToResultsBtn_` and sets each one hidden to `!shown`, skipping any that are null. It never touches `decksTableView_` or `bottomToolB_`. Whatever state those two had before entering search mode carries straight through, so the list and its page bar show on top of the search screen. The cause is simply that the function only knows about the search-side views and not the results-side ones.

I want the results-side views handled in the same function, with the opposite polarity: hidden when `shown` is true and visible when it is false. I'll use the same null-guarded loop with a short comment saying these views belong to results mode. I could instead set their visibility inside `switchToSearchMode` and wherever results mode is entered. That would spread one visibility rule across two or more places, and they could drift apart. Keeping it in the single function that already decides "search shown or not" means every transition stays consistent. The null guard matters for the same reason it does for the other parts: some views may not be loaded yet when the mode is set. I'll probably also check that nothing else later re-shows the table during a search, but I expect none does.

In the search test, I'll assert that the deck table is hidden right after `openSearch`. After a search completes, it should be visible along with `bottomToolB`, next to the existing checks that the search bar and badge are hidden. A new test pins the badge's behaviour:
- The badge's background is clear.
- `webViewShouldStartLoad` returns false for a clicked link, whether it is a web address or a `javascript:` one.
- Only the web address reaches the open-URL handler.
- `FlashcardService::badgePage` output carries the `alt="Quizlet"` text.

The test resets the open-URL handler at the end so later tests aren't affected.